Keeping a series' value columns in step with edits still costs as much as a full read. Each edit, and each lookup, makes the collection view hand over its whole item list, and the view builds that list anew after every edit. With large data this makes small edits slow. An edit should cost about as much as the items it touches, while the columns stay exactly as correct as before.

Today `KeptColumn::get` and `KeptColumn::apply` take a `plat::ArrayPtr` for the list. The callers (`ySpec` and `xSpec`) get it from `view->items()`, and they even call `items()` just to test for emptiness. `apply` uses `list->size()` to check that the edit adds up, and it drops the column whenever the list is null. So every edit makes the view build its full list, even though the new items already come in the change arguments. I want the list to be fetched only where it truly has to be read whole. So I pass a `std::function` that yields it, along with the item count after the edit. The count is checked against the kept size plus or minus the edit's size. The items an add or replace brings are read from `args.items()`. An edit whose brought items are missing does not fit and is dropped.

One case still needs the whole list. The column's type comes from the last item, so a remove at the end can change it. When such a remove leaves `count` above zero, I call the source and drop the column unless the list exists and its size matches. An edit of zero items keeps the column as it is. In `get`, a null source gives an empty column, and the source is never called when `absent` is set. The callers become a small struct holding the view, with `itemCount()` and `isEmpty()` in place of `items()`. The chart's X-value follower probably needs the same treatment. Tests should pin down that an add or replace never calls the source, that a remove at the end does, and that a wrong count or missing items drops the column.